When a render finishes, the one-line summary (duration, peak and the rest) is printed while the terminal progress bar is still on screen, so the two end up mixed on one line. The progress line should be cleared before the summary appears, so the final output reads cleanly.

Right now `main` builds a `TerminalProgress` as a local that lives until the end of the enclosing block. It is passed to `zivo::render::renderToFile`, and then the summary is written to `std::cout` while that object is still alive. If the progress bar clears its line when it is destroyed, which is probably how `TerminalProgress` works and still needs a check, the clear comes after the summary text, or never comes in time. I need the progress object to end before any summary output happens.

The smallest fix is to scope it. I wrap its construction and the `renderToFile` call in an immediately invoked lambda that returns the summary, so `summary` can stay `const` and the destructor runs first. A bare inner block would force `summary` to be declared without a value outside it. With `options.quiet` set, the progress is disabled and nothing should change. A test should check that the summary starts on a clean line after the bar is cleared.